The hyper engine handles the family-parents ontology badly. Checking whether a four-child person can be an Adult, or must have two children, has a parent merge with the father or the mother, and each failed merge search gets retried for every combination of the earlier age and sex choices. These pairs should get quick, correct verdicts: Model for FourChildren against Adult, Closed for FourChildren against TwoChildren.

Right now solve() first checks at_most_clash(). It then branches on select_candidate() whenever a disjunction is open, and only reaches check_at_most() once every disjunction is settled. In the parents case a child's parent x, its father and its mother are three parents where at most two are allowed, so x has to merge with one of them. Their age bands and sexes are open disjunctions. Because the merge comes last, it runs once for every combination of those unrelated choices, and an exhausted merge search depends on every level. So backtracking retries each earlier choice in turn.

I could try to make the merge search's dependency sets sharper. The simpler fix is to swap the order so check_at_most() runs before select_candidate(). The merge then decides which nodes are one before their disjunctions are decided separately. The existing at_most_clash() check stays first, and settle_model() still comes last. I'll add two pair tests on this ontology: FourChildren against Adult should give Model, and FourChildren against TwoChildren should give Closed. The existing pair cases need to keep their verdicts.